The grid's row/column count checks sit in their own small case on a bare CGridCtrl. They repeat setup that growingAndShrinkingKeepWhatStays already does and tell only half of one story. I want these checks folded into that resize scenario so one case covers growing, shrinking and how the fixed counts follow the totals, with no assertion lost. The same tidy-up is going through the other test suites, so this grid test should read the same way.

Right now countsKeepFixedCountsWithinTotals builds a CGridCtrl(3, 4, 1, 1) and checks several things. Raising the fixed row count past the total grows the total. Shrinking the rows or columns pulls the fixed counts down. A negative count is refused. Sizes outside the grid cannot be set, and reading one gives -1. All of that is about what happens when the grid grows or shrinks, which is what growingAndShrinkingKeepWhatStays already exercises through MakeGrid. So I want to append these checks to the end of that case and update its comment to say the fixed counts come down with the totals.

The two cases start from different grids, and that has consequences. The resize case builds MakeGrid(6, 2, 1, 0), with no fixed column. With that grid, SetColumnCount(0) leaving zero fixed columns proves nothing. So I make it MakeGrid(6, 2, 1, 1), which gives one fixed column for the shrink to remove. Its earlier assertions should still hold with a fixed column: the focus at (5, 1), the merge, and the column 0 text surviving SetColumnCount(1). That still needs a look, though, because the fixed column might change how the merge or the text survival behave.

The fixed row count I ask for also has to be higher than the row count the grid has at that point. Otherwise the check that the total grows means nothing. The grid starts with 6 rows, so I ask for 7 and expect GetRowCount() to be 7. After that, SetRowCount(2) should leave two fixed rows, and SetColumnCount(0) should clear the fixed columns. The refusals stay the same as before: SetRowCount(-1), SetRowHeight(5, 10), SetColumnWidth(0, 10) and GetRowHeight(7) returning -1. Once all of that runs in the resize case, the standalone case can go.